Wiring a push button to a TForm1 handler so that the handler runs as a command is written out by hand in many places. There is an inline connect with a nested runCommand lambda, a private onClick in the settings wiring, connectCommands in the card helpers, and a local loop in the Recherche page. These copies do the same thing in slightly different ways and will drift apart. I want one shared way to hook a named button to a TForm1 member handler, used everywhere, with every button behaving exactly as it does today.

Today buildParametres connects BitBtn27, BitBtn28 and BitBtn29 by holding the pointer returned from ui::button. It then calls QObject::connect with a lambda that wraps f.BitBtn27Click() and the others in f.runCommand. Elsewhere the same pattern shows up as an anonymous-namespace onClick taking a const char* name, as card::connectCommands with its CommandButton pair type, as a pair array looped over in connectRecherche, and as three hand-written connects in connectCardControls. All of them look the button up or hold it, connect clicked with &f as context, and run the member handler through runCommand.

I'll put the behaviour in the ui namespace next to ui::button. There is a single-button ui::onClick that takes a name and a member pointer, and a ui::onClicks that takes a list of name/handler pairs for the pages that wire many at once. Looking the button up by name through f.ctl rather than keeping the pointer lets the call stand on its own. In buildParametres, openCaptions is then unused, so I drop that variable. saveCaptions and cancelCaptions are still needed for styling and visibility, so they stay. This file passes QStringLiteral names while the lists use const char*, so the helper probably needs overloads for both. The old card::connectCommands and its CommandButton alias go away, along with the <utility> and <QPushButton> includes they needed, and the header comment loses its mention of command wiring. The second-column buttons capture k, not a plain member handler, so they stay as they are.

A test should click each migrated button, including a hidden one like BitBtn29 once it is made visible. It should check that the matching handler runs exactly once and inside runCommand.